The comment on the V4L2 driver buffer count explains why there are eight buffers, but not where the MJPG decode runs. A reader wondering whether to move the decode to its own thread, ahead of drawing, finds no answer. The comment should record the choice and the reason for it.

Right now the comment above kDriverBuffers records the bench measurements. With 2 buffers, 12 frames dropped in 6 s. With 4 and 8 buffers, none dropped, at a median latency of 18-21 ms. It also notes that 8 buffers absorb a burst of 6 frames. What it leaves open is the next obvious question, whether decoding should move to a separate thread. Since the capture path appears to be moving off OpenCV's own reading, that question will come up. My view is that, with 8 buffers, all 60 frames per second are taken even when the other core is busy. A decode thread sitting ahead of the drawing would therefore gain nothing and would only add a hand-over between threads.

So the decision belongs in this comment, next to the numbers that justify it, rather than in code. The value of kDriverBuffers stays at 8, and nothing in behaviour changes. Related tests and comments elsewhere are probably being moved away from their OpenCV references, which is separate work. No new test is needed for a comment. The existing bench remains the evidence, and it should be re-run if the buffer count or the decode placement ever changes.